The copy-plan tests check only three outcomes per app: whether an instance gets its own bus, whether it is hands-off, and whether its windows are named. They say nothing about whether an instance's windows are named on Wayland, even though the notice shown to the user depends on that. A regression there would go unnoticed. The test should pin the Wayland outcome for every listed app kind. The notice's separate warnings should also read as separate paragraphs, and the instance-entry documentation should say when the window class is named.

The data-driven copy-plan test joins plan.ownBus, plan.handsOff and plan.namedWindows into a three-character string and compares it with the expected column. copyNotice already branches on plan.namedOnWayland: when windows are named in general but not on Wayland, it adds unnamedOnWaylandNotice. So the field matters to users, but no test row states its value. That is the gap I want to close.

I am appending plan.namedOnWayland as a fourth digit rather than adding a separate boolean column. That keeps every row's outcome readable in one string and matches the way the other three are encoded. Each expected value gains one digit. GApplication-with-service, DBusActivatable, the known app that keeps its class, the bus-name id and the no-dbus-daemon case all get a 0, since none of them has named windows. Mousepad and Chromium, which name their windows, get a 1, because they are named on Wayland too. Kate is the edge case that justifies the digit. It names windows on X11 but not on Wayland, so it becomes "1010", and that is exactly the path where copyNotice adds the Wayland-specific warning. I should confirm that copyPlan really produces these values before trusting the table. The column comment also needs to say "named on X11, on Wayland" so the digits stay self-explanatory.

Alongside this, copyNotice currently joins its parts with a single newline. I am switching to a blank line so that the warnings, such as the Wayland one, appear as distinct paragraphs. The comment describing the instance entry should also say that it names the window class where copyPlan says windows will carry it.